Stopping listening, or a listener failing, can happen while a start is still in progress. When that happens, the phone server and the nearby announcement that the start brings up can keep running, or keep being announced, after listening has already ended. The same can happen when a re-announce races a stop. A goodbye can also be followed by another announcement. The phone server and the announcement should always match the last start, stop or failure, and the goodbye should be the final datagram sent.

Today `start_listening` holds `_start_lock` only to keep starts apart from each other. `stop_listening` and `_listener_failed` do not take that lock. They only check and clear `server_sock` under `_listen_lock`, and `_listener_failed` then closes the listener and stops the phone server and the announcement with no lock held. A stop can therefore land between a start binding its listener and that start bringing up the phone server and the announcement, and those then outlive the stop. `_nearby_reannounce` has the same gap: it reads the port and then starts announcing, and a stop can fall in between. The announcer thread can also still send after `_nearby_announce_stop` sends the goodbye and closes the socket.

I'll widen `_start_lock` so it covers every change of listening. `stop_listening` takes it for its whole body. `_listener_failed` takes it around the check, the close and both stops. Logging and emitting stay outside the lock. `_nearby_reannounce` also takes it. The lock order is `_start_lock` outside `_listen_lock`. I'd rather use this one coarse lock than add state flags, because changes to listening are rare. Since the mutex is not recursive, I still need to confirm that `_phone_stop`, `_nearby_announce_stop` and anything `start_listening` calls never take it or call `_nearby_reannounce`. I also need to confirm that nothing holding the lock waits on an accept loop that may be blocked in `_listener_failed`. For the goodbye, a `send_last` on the socket sends under a send lock and marks the socket closed, and plain `send` then drops anything after that. Tests should run start and stop concurrently and check that nothing is left running. They should also check that no announcement follows a goodbye.